When "thanks" opens its clause, as in "Thanks for your help", "No, thanks" or "- thanks again", the tagger still leaves its reading open, and it can be taken as a verb even though there is no subject for it. In that position it should be read only as the noun of the thanking formula, so that later analysis of these common phrases starts from the correct word class.

The dispatch in FiveOrSixLetters routes several six-letter headwords to their own handlers, such as Please for "please", but nothing handles "thanks". Its readings therefore stay ambiguous. I am adding a handler that first checks the position. It proceeds only if h is 0 or the previous token is in category 20 or 21, which I read as clause-opening punctuation, or is "-", "--" or "no". Anywhere else it returns and leaves the readings alone, so "he thanks her" keeps its verb reading. When the position qualifies, it looks through readings from index 1 upward for class 'A', copies that reading into slot 0 with CopyReading and calls KeepOne so that only that reading survives. If no 'A' reading exists, nothing changes. I should confirm that 'A' is really the noun class for this word.

The dispatch has to match both "thanks" and "Thanks", because the sentence-initial form is capitalised. Tests should cover sentence-initial "Thanks for your help", "No, thanks", "- thanks again", and a mid-sentence verb use that must be left untouched.